Reading the words of a mail's closing lines costs more than it should. The per-line scan runs the full end-of-sentence bookkeeping after every sentence, even though most sentences hold no cue that bookkeeping cares about. The phrase lookup also builds both boilerplate indexes, with and without person words, on first use, even when a caller only ever needs one. Long messages should be read faster and with less start-up work, and every result must stay exactly as today: the sentence cues, the line-start cues and the word counts.

Today `boilerplatePhrases` holds two function-local statics, `withPersons` and `withoutPersons`, and initialises both on the first call whatever `persons` asks for. A caller that only ever skips person words still pays for the index built with them, and the reverse. Giving each index its own branch, with its own static inside that branch, means only the index actually asked for gets built. The results are unchanged, because `buildIndex(true)` still serves every value other than `skipped`.

The larger cost is in `blockWords::addLine`. Each word whose closing mark has `byteEndsSentence` sets `sentence_.words` and calls `endSentence()`. That happens for every sentence in the text, even when no word in it produced a cue and nothing is pending from an earlier one. I want to call `endSentence` only when the sentence has something for it to weigh. By that I mean a word in it that gave non-zero cues, or existing state: `notice`, `personal`, `shortLabel` on `sentence_`, or `weakStart_`, `aboutMailing_`, or a non-zero `carried_`. I'll put that test in a const member, `sentenceWeighed`, declared in the header beside `endSentence`. It is evaluated once when the line starts, because a sentence can carry on from the line before. It is evaluated again right after each real `endSentence`, since that call may leave something in `carried_`. A word with cues then sets the flag. An unweighed sentence only starts its count again. I still have to check in `endSentence` that, for such a sentence, it really does nothing beyond what resetting the count does. That is the assumption the whole saving rests on. The count reset now happens after every sentence end, weighed or not, and `sentence_.words` is still written at the end of the line as before.

I could have skipped the work only for words with no bytes of a word, or cached the last `endSentence` outcome. Neither avoids the call for the common case of plain prose, and one flag kept up per word does.

While I'm in the loop I want to tidy the line-start cue. Today a `first` flag is checked on every run. When the first run starts with punctuation, it calls `cuesAt(wordBegin, wordBegin, end)`. Otherwise it reuses the word's cues, which stay 0 when the gate rejects the word. I'll instead note `start`, where the line's first run begins, once after the first split that yields runs. If that byte is not a byte of a word, I look the phrase up there straight away. Otherwise the word lookup sets `lineStartCues_` when `bareBegin == start`. When the gate says no, the value stays at the 0 it was reset to at the top of the line, so "(Sent from my phone)" and a bare first word behave as before. That needs `index` before the loop, which it already is, and `cues` can become a local const inside the lookup.

Edge cases to keep in mind: a line with no runs leaves `lineStartCues_` at 0, just as today. A sentence whose cue word comes after its first words still ends through `endSentence`, because the flag is set when the cue word is seen. And an unweighed sentence that follows a weighed one is judged again once `carried_` is updated.

Tests should pin down that cues and word counts match the current output on a varied body of closings. They should include sentences that run across lines with a cue on the earlier line, a cue-less sentence right after one that carries state, lines opening with punctuation before a device phrase, and both `personWords` settings.